The VST instrument class has turned into one big surface. Program storage, stored parameter values, state-file save and load with bare boolean flags, global settings and display formatting are all methods on the host-facing plugin object. Tests and tools reach straight into it, and calls like saveStateFile(path, false, false) say nothing about what they do. The goal is for the program-list editor tests to reach program and state behaviour through the instrument's own responsibilities, with self-describing arguments. The checks they make must not change: written slot values, cancel leaving a slot untouched, and bank-file filtering.

These program-list tests check writes by calling plugin().getProgramParameter(slot, kParamVcfCutoff). They also make a good bank file with plugin().saveStateFile(path, false, false). Both calls go through the VST wrapper's flat API. The two booleans mean "bank, not program" and "don't remember the path", and nothing at the call site tells a reader that. The same cleanup is happening in other places. The state-file tests and the bank builder now call instrument(), and they and the editor port go through programs(), parameters(), globals() and stateFiles(). This file has to follow, or it will break once the old wrapper methods go away.

The stored value of a slot now comes from instrument().parameters().storedValue(slot, index). The bank file is written with instrument().stateFiles().save(path, plugin::StateKind::Bank, plugin::Remember::No). I'm keeping the plugin() accessor and the editor-driving helpers as they are. getProgram() stays on the plugin for now, like getParameter and setProgram elsewhere, because those are still the host entry points. I could add thin forwarding methods on the wrapper so the tests don't change. But that would keep the wide surface this cleanup is meant to shrink, so I'm calling the sub-objects directly.

Nothing the tests assert changes. The write-mode test still expects slot 13 to hold 0.123 after OK, and its name to match slot 0's. The cancel test still expects slot 5 not to hold 0.321, and slot 6 to hold it after the double-click write. The bank-button test still needs a real, acceptable .fxb next to a broken one, so the save must produce a bank rather than a program. Remember::No matters there: remembering the path could change which folder the file dialog opens in and upset the queued dialog answer. I should still check that storedValue reads the stored slot and not the edit buffer.